The text window keeps its own copy of the message history, the last 25 lines, and fills it line by line as the library writes. That duplicates what the library already holds and lets the two disagree. The window should show the library's own history and repaint from it.

Today the backend's textAppended receives one std::string, and the Qt backend forwards it to TextWindow::append, which pushes it into a private TextHistory member that the window repaints from and exposes through history(). So the window owns a second history that it builds up by hand. Any line it never receives, or any change the library makes to its own history, is not reflected. I'd rather pass the library's TextHistory through the backend interface and have the window keep a const pointer to it, starting as nullptr, instead of copying the history on each call.

The paint code must cope with the pointer still being null before the first line arrives. The pointer also has to stay valid as long as the window can repaint, so I need to check that the library's history lives at least that long. Every backend override changes signature: the headless backend and the test's digesting backend take history.newest() where they used the line. A test should pin down that the headless backend still records exactly the newest line on each call, oldest first.